Typing in a long text gets slower the more paragraphs it has. Each keystroke re-runs the character restriction checks over the whole text. Deciding whether the text is still its default builds a copy of the text, and tracking embedded elements and selection marks walks every portion. Edits should cost roughly what the edited paragraph costs, with no visible change in behaviour:

- Restriction messages must still name the first refused character in the whole text.
- The default-text comparison must still respect line breaks.
- Selection marks on embedded elements must still follow the selection and forget elements that go away.

The restriction check today feeds every character of the text through `ClassifyChar` into a `TCharacterVerdict`. That records which classes are refused and the first forbidden file-name or path character, and it does this on every change. `HasEmbeddedElement` walks the portion list from the first portion. `GetIsDefault` compares `GetText()` with `m_defaultText`, which assembles the whole text as a string. None of this matters for a line or two, but for a long document each keystroke pays for the full text several times. I plan to measure this with a keystroke benchmark on a text of many paragraphs, typing at the end and in the middle.

The plan is to describe the text by what it holds rather than by rescanning it. Each paragraph keeps a census of the character classes it contains, and the refusals become a small table of class, allowing restriction bit and message, kept in the order the messages are written. `HasEmbeddedElement` becomes a count that the textor keeps. I prefer this to caching the old verdict and patching it on each edit. A verdict cannot be un-set when the offending character is deleted, and the census can, because it is rebuilt per paragraph.

The hard edge is the file-name message. It names one character, and it must be the first one in the text, not the first one in the paragraph that just changed. So when a bar is typed in paragraph 0 while a colon sits in paragraph 1, the message must switch to the bar. When the bar goes, the message must switch back to the colon. Joining and splitting paragraphs must keep the census correct, and removing the colon's paragraph must clear every message. My test runs these steps in order on a text longer than the textor's few-paragraph threshold, so the long-text path is the one under test. After each step it checks the exact message list, including digits coming and going in the third paragraph.

For the default text, I want to avoid building the string when the paragraph count alone already rules it out. A text with more paragraphs than the default has CR LF breaks cannot equal it. The trap is that with line feeds refused, "a\r\nb" lands as a single paragraph that holds the CR LF. That paragraph must still count as the default. The test pins four cases: the exact default, a trailing extra break, a doubled break, and the one-paragraph form when line feeds are refused.

Selection marks on embedded elements must follow the selection, forward and backward and across paragraphs, without rescanning every portion. The test embeds three boxes across two paragraphs and checks several selections as a string of marks. Freeing a box out of the text must leave its portion waiting until the textor frees emptied portions. That box must drop out of the marks without disturbing the others, and since a change puts the caret at the start, all marks clear. A later selection must still mark the remaining box. Deleting the content takes the marked element with it and leaves one element portion. The marks must then still work for a fresh selection and clear at the end.

Besides the element code, the textor model needs its element-portion count and a way to free emptied portions once. A paragraph that is deleted takes its own emptied portions with it, so they are not freed twice. The model test pins that part.